Rounding across the app is scattered: some places call std::lround, others std::nearbyint, which quietly depends on the current floating-point rounding mode. Rounding results should be consistent and predictable everywhere, including the working size computed for loaded photos, without relying on global floating-point state.

In workingSize the stored width and height are scaled down by the smaller of 1.0 and the two limit ratios, and each side is rounded with std::lround and clamped to at least 1. lround already rounds halves away from zero, so the numbers should not move here. The point is to route every rounding through one place, so each call site states which half rule it means: away from zero for pixel sizes and the zoom spin box, and half to even for the language value, where the settings reader and Captions must agree that 0.5 lands on 0. nearbyint only gives half-to-even while the rounding mode is the default, which is the fragility I want gone.

So this file includes core/rounding.h and uses core::roundHalfAway in both dimensions; the cast and the max(1, …) clamp stay. A test should pin halves: a scale that makes a side land exactly on .5 rounds up, and tiny results still clamp to 1.